Several source and test files in the preferences serialization code have drifted from the project's formatting style. Many lines run past the configured column limit, and some constructs are laid out by hand in ways the formatter would not produce: long assertions, static_asserts, the UUID byte list, requires-clauses and the one-line if constexpr chain in the bridge selection. The files should match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and future edits don't carry unrelated whitespace noise.

In the serializable test file, a handful of statements are longer than the configured column limit. They include the static_assert that the NSColor bridge derives from NSSecureCodingBridge, and the EXPECT_EQ that compares a std::map<std::string, bool> with a Dictionary. The UUID::Bytes initializer in PlatformTypesHaveTheirOwnStoredForms is long too, as are the Reals round-trip check, the std::vector<URL> check that expects std::nullopt, and the std::set<UUID> size check. Each of these was written on a single line, while the shorter neighbours already fit.

The cause is not logic. Nothing in the assertions needs to change. The expected values, the input arrays and the UUID bytes all stay exactly as they are, and only the line breaks and continuation indentation move. For the std::set<UUID> check, the natural break lands before the ->size() member access. That looks a little odd, but it is what the tool picks, so I keep it rather than rewriting the expression by hand.

I could rewrap these lines manually. But the other files in this area have the same drift: the preference keys test, the stored-form test helper, the KeyText specializations, the Bridge partial specializations, the bridgeRow selection and the Serializable concept. Hand-editing would likely leave me with a style the formatter undoes on its next run. So I run the formatter over the whole set and accept its output. That includes how it lays out requires-clauses and empty struct bodies, and how it splits the if constexpr/else chain in bridgeRow so each return sits on its own line. While touching bridgeRow, I reword its comment about opted-in collections to say the free JSON form applies to any type with begin() and end(). That describes the precedence more concretely than "a range type".

The case that needs care is where the formatter rearranges tokens around requires-clauses and concepts. In the Serializable concept, it moves the && that joins the two requires-expressions onto a new line. In the KeyText and Bridge<std::optional<W>> specializations, the constraint ends up on the same line as the declaration. These are whitespace changes only, but C++20 constraint parsing is strict, so I need to confirm every touched header still compiles on the project's toolchain. I also need to confirm that no constraint changed meaning, for example by a clause binding to the wrong declaration. The static_asserts in the serializable test check the Serializable concept and which bridge each type gets, so they give a compile-time signal for exactly this.

I also need to check that the formatter configuration itself is the one the project means to enforce, because its column limit decides where every break falls. Any other file that includes these headers does not need to change, since no names, signatures or semantics move.

For verification, the existing tests are the pin. NativeValuesAreStoredUnchanged, PlatformTypesHaveTheirOwnStoredForms, DictionaryKeysAreTextAndValuesGoThroughTheirBridge and ElementWiseBridgesDropElementsThatDoNotConvert should all pass unchanged. So should the preference-key test that checks lastAutoBurnDate is stored as a Date. No new test is needed because behaviour is identical. The meaningful extra check is to run the formatter in check mode afterwards and confirm it reports nothing left to change in these files.